The data-type page's checkbox rules exist only as widget slots: the DSP-based limits, Native, Integer and Floating Point interplay, the dependent enabling and the Next button. Because of that, they cannot be shared with other pages or tested without building the page. The rules should be usable on their own, and the page's visible behaviour should stay the same.

Today `CDataInfo` wires some boxes to their own slots and the data-type and precision boxes to a shared `updateButtons`, leaving User Control, Size Check and Q unconnected. `applyDspRule`, `nativeClicked`, `integerClicked` and `floatingPointClicked` change boxes directly, `updateDependentBoxes` follows Matrix and Integer, and `updateButtons` enables Next. `loadControls` copies every BLOCKINFO flag into a box one by one, then runs the DSP rule on the widgets. It also stashes `chipIndex_`, `memoryModel_`, `endian_` and `xDAIS_` so `storeControls` can write them back. The logic is welded to QCheckBox, so a rule can only be checked through a live page.

I want a plain set of flags and free rule functions over it, kept in the definition layer. The page then does three things: it reads the boxes into flags, applies the clicked box's rule (a no-op for most boxes), and shows the result, including enabling and Next. Loading becomes: flags from the block, DSP rule, show. Storing becomes one call. Chip, memory model and endian probably no longer need carrying if the store function writes only its own fields; that needs a look. `xDAIS_` stays as a bool because the rules can clear it, though no control shows it.

Every box must now connect, including User Control, Size Check and Q, so that Next always reflects the latest state. Tests should pin each rule on bare flags, and a sheet test should check that channel dimensions still follow Open versus New.